Layouts have no way to show a hint when the resting mouse is over an item or when the item has the keyboard focus, and to hide it when that ends. Authors want hover and unhover events on animation items. A picture that lets presses through should keep letting them through, so adding a hint must not make it clickable.

Today the parser knows ten event elements, from on_enter to on_down. addEvent records each one in the item's events and then marks the item interactive, so any event turns an item into something that takes presses. I am adding LayoutEvent_Hover and LayoutEvent_Unhover, mapped to the elements on_hover and on_unhover, and raising LayoutEvent_Count to twelve. For these two, addEvent should set a separate hoverable flag and return before interactive is touched. The alternative is to reuse interactive, but then a no_touches badge with a hint would start taking presses.

The input handler needs to compute the hovered item each frame and fire hover or unhover when an item's pointed-at state changes. That item is the topmost hoverable one under the resting mouse, unless something hit-testable lies over it; the focused item also counts as pointed at. In the parser test, the EventsAndSounds element list has to name both new elements in enum order. For each type the test should check that interactive is false and hoverable is true exactly for the two hover types, and the reverse for all the others.